Three benchmark programs each build the same three-field disc catalogue table (TITLE, GENRE, LOCATION) with their own nearly identical code. The copies have already drifted, for example in which steps get error checks. Catalogue creation should live in one shared place so every benchmark builds the table the same way.

Today each benchmark has its own MakeCatalogue. Each one deletes the file with unlink, calls xb::CreateDbf with the three CharField definitions, opens the table EXCLUSIVE with xb::USE, appends every Disc, and calls bench::Check. The copies differ. Only the directory-based one checks after CreateDbf and after USE, and only that one leaves the table open so it can build its .ndx indexes. I'll put one helper in the shared bench header. It takes a path, because the callers pass a literal, shelfmate::kCatalogueFile, or a directory-joined string. I'll use std::remove instead of unlink so the header doesn't need a POSIX include, add the dbf4.h include, and keep all three Check calls.

The helper always ends with xb::CloseAll. The caller that builds indexes then has to USE the table again before Index_On, which costs one extra open. I accept that so the helper has one clear contract. The other two callers just replace their local function with the shared one. A test should confirm the rebuilt table has all the records in field order, and that a stale file gets replaced.